The test scene and editor fixtures set editor state with bare magic numbers: menuMode as 2, and boxView and hoverView as 1. Readers cannot tell which menu or pane these mean, and the values break silently if the enumerations shift. The fixtures should state their intent by name.

Right now the Scene constructor sets state.menuMode to 2 and state.boxView and state.hoverView to 1. The Editor fixture in another file sets its menuMode and boxView the same way. These literals probably correspond to the point-selection menu mode and the top view pane, but nothing in the fixture says so. The engineering fix is to use the named constants MenuSelectPoint and TopPane. I need to confirm those names resolve to exactly 2 and 1, so behaviour stays identical. The same swap belongs in both fixtures so they stay consistent. Existing tests that exercise box selection and hover should keep passing unchanged. That is the check that the numeric values match.

In the same constructor, DeviceFailure failure is currently initialised to DeviceFailure::None before it goes to createGlDevice. I am dropping the explicit initialiser. That only keeps behaviour if createGlDevice always writes the out-parameter, or if the type default-constructs to None. I still need to check which is true before I rely on it.